Today, when the paragraph rearranging holds the note, edits from the shell or from commands (an insertion, a whole-text replacement, a restore from history) are quietly queued and replayed once the hold ends. The caller never learns whether its edit happened, and a queued edit can land on a note the rearranging has already changed. Every code-made change to the note should go through one place. While the note is held, such an edit should be refused with a reason the caller can report, instead of waiting to be replayed later.

Right now the controller owns a HeldChanges object. NoteEditorAccess wraps each of insertText, replaceAllText and replaceChangedText in a lambda handed to heldChanges().perform. When nothing is held the lambda runs at once. During a hold it waits and runs at release. replaceChangedText already shows the trouble: it records the revision when it is called and, when replayed, falls back to replaceAllText if the revision has moved. It has to, because a deferred "replace what differs from `current`" no longer means anything once the note has changed under it. All of these return void, so a command asking for an edit has no way to tell that it was put off, or that it later went over the rearranged text.

I want one document-level object, a Note built over the NoteTextView, through which every code-made change passes. When held, it refuses rather than queues. Each entry point returns std::optional<QString>: nothing when the edit went through, the reason when it was refused. That covers the controller's replaceAllText, which stays an override, and restoreText, which now just returns what the model gives back. NoteEditorAccess becomes a thin forward to note().insert, replaceAll, replaceChanged and a new replaceFromOutside that carries a title. Its revision now comes from the note as well. The controller's own insertText and replaceChangedText go away, since their work moves behind the note. The old insertText finished loading and clamped the range to the document, and the note's insert probably has to keep doing both. I could keep the queue and only add a return value, but a queued edit has no honest answer to give at call time. Refusing is simpler, and the caller can tell the user why.

The hold itself stays on the controller. holdChanges tells the note to hold, and releaseHeldChanges hands the optional replacement to note_->release instead of calling replaceAllText and then HeldChanges::release. The replacement still has to go in even though the note was refusing edits a moment earlier, so release must apply it before it opens up again. Probably it still counts as one undoable edit saved like typing, as the header comment says. A text fetched by sync still waits apart in fetchedWhileHeld_. The sync callback now asks note_->isHeld() where it asked heldChanges_.isHeld(). After release, `before` is still compared with the note so the fetched text can be weighed against what the hold ended with. When controller_ is null, NoteEditorAccess returns nullopt, meaning no refusal. That stays as it was in spirit: there is simply no note to edit.

Other code has to follow. The editing interface in the shell now returns optional reasons and gains replaceFromOutside and changeRefusal. The test fake drops HeldChanges for a plain bool, refuses with a kHeld reason while held, keeps a pulled text to write at release, and records the titles in outsideChanges. Callers that ignored void results should be checked to see whether they now need to report a refusal. HeldChanges.h may have no users left.

Tests should pin down several things. An insert, replace-all, replace-changed or restore made during a hold returns the reason and leaves the text and revision untouched. The same edits apply once released. A replace-all with text equal to the note makes no edit and returns nothing. Release with a replacement writes it, and a text fetched meanwhile is then either kept beside the note or applied over it, as before.